When the game window opens, the keyboard focus sits on the first letter button rather than on the board, so typed letters and Tab navigation begin in the wrong place. Also, when a letter button is used from the keyboard, the focus moves on to the next control. It should go back to the board. Keyboard play should start on the board and come back to it after every guess.

In the constructor, frmGame sets Qt::NoFocus on every child and then calls OrderTabStops. Nothing gives focus to the window itself, so on activation Qt probably places it on the first letter button in the tab order. The test currently hides this by calling game->setFocus() by hand. ShowUsedLetters disables every letter that has been tried, and every letter once the round is over. When the button that holds focus is disabled, Qt moves focus along the tab chain instead of back to the board. I plan to call setFocus() in the constructor right after OrderTabStops. In ShowUsedLetters, before disabling a button, I check hasFocus() on it and, if it has focus, call setFocus() on the form first. Doing this before setEnabled(false) keeps Qt from choosing its own successor. The same path covers the end-of-round case, where every button turns off.

The test should no longer force focus. It should assert that focusWidget() is the game right after opening. It should also press Space on the focused 'G' button to win the round and then expect the focus to be back on the board.